A primary is judged stuck only on its RCPT answers, yet answer times are smoothed and stored for every step, most of which are never read. Waits for an RCPT answer that are behind others or queued are also never counted, so a primary silent on those can hold shares without ever being reported stuck. The stuck check should track RCPT answer times only and count every wait for an RCPT answer.

Today `answered` adds each answer's duration into a per-step `answer_times` array, one smoothed `answer_time` per step. `is_stuck`, though, reads only the entry for `step::deciding`, and the comment inside the loop says so: only the answer to RCPT is waited for up to the reply limit. The other entries cost memory and work in every state for nothing. Inside the loop, `is_stuck` also skips waits whose kind is `behind` or `queued`, and it recomputes the limit for each wait, falling back to `places.stuck_after` when the smoothed time is not yet `measured`. I plan to replace the array with one `deciding_answers` field in `state` and feed it only when `at == step::deciding`. The `answered` timestamps stay per step, because `answered_since` and `back_in_use` still rely on them.

In `is_stuck` I compute `late` once as the larger of `places.stuck_after` and `deciding_answers.usual_most()`, and test every wait at `step::deciding`, whatever its kind. Dropping the `measured` check only works if `usual_most()` on an unmeasured `answer_time` gives no more than `stuck_after`, probably zero, so I need to check that. The header comment on `answer_time` also has to change to say RCPT. Tests should cover three cases: answers at other steps leave the RCPT limit alone; a `behind` or `queued` RCPT wait past the limit makes the primary stuck; and an unmeasured primary uses exactly `stuck_after`.